The command-line converter and the library it calls mix two naming styles. Functions and data members are written in capitalised form (PrintHelp, ParseNumber, Fail, Configure, ReadSourceText, WriteLines, request.Flags, request.FontSize and so on), while locals, constants and private members already use lower camel case. The code should follow one convention: functions and members in lower camel case, types keeping their T or E prefix. C++ callers of the library will then write configure, readSourceText, writeLines and the lower-case request fields. The tool's options, messages and exit codes must not change.

Today the tool's entry file has three helpers named in capitalised form. PrintHelp writes the usage text to a given stream. ParseNumber accepts decimal or a 0x/0X hexadecimal value and succeeds only when the whole text is consumed. Fail prints "quorvel: " and the message to standard error and returns 1. main fills a quorvel::TConversionRequest through its capitalised fields Flags, Title, Headtags, BodyOptions, FontName and FontSize. It then calls quorvel::Configure, the converter's ConvertFile or ConvertText, quorvel::ReadSourceText and quorvel::WriteLines. Next to that sit lower-case locals such as known, takesValue and number, a k-prefixed constant table, and FlagOption fields that are already name and bit. The file reads as two conventions at once.

What is needed is consistency and nothing more. I settle on lower camel case for every function and data member, and keep type names as they are: TQuorvel, TConversionRequest, TFileIdentity and EQuorvelError. Constants keep the k prefix. The header for the request type and file helpers gets the same treatment, so TConversionRequest's fields become flags, title, headtags, bodyOptions, fontName and fontSize. Configure, ReadSourceText, WriteDocument, WriteLines and OptionsFromExportFlags become lower camel case too, as do TFileIdentity's known, device and inode. The converter's member functions follow, which is why main calls convertFile and convertText.

I could leave the old names as inline forwarding wrappers for a while. I don't want that. The project is one codebase, and two spellings of every call would keep the inconsistency alive. A straight rename lets the compiler find every caller I miss. The exported C entry points such as QuorvelConvertFile and the callback type QuorvelMessagePump are part of the binary interface, so they keep their names. Only the C++ code behind them moves.

There are collision risks to check. A free function named fail sits next to std::ios::fail, but that is a member, so a namespace-scope fail in this file should not clash. The C entry file probably has its own fail, and being a separate translation unit it is fine as long as each keeps internal linkage. I still need to look at whether both live in anonymous namespaces. In the file-writing code, Descriptor's Close could simply become close. Inside the class that would hide only an unqualified close, and the same function calls ::close qualified, so it needs no different name. Other spots deserve a look for the same reason, along with any leftover capitalised helpers such as the C shim's Text, so the convention ends up applied evenly.

Everything else has to move in step. That means the request header, the file-IO implementation, the C API shim with its HostPump members and pump helpers, the converter class declaring ConvertFile and ConvertText, and any tests that touch these names. Since this is a pure rename, behaviour must stay as it is. That covers the help text, the "unknown option … (see --help)" and "needs a value" messages, and the --flags range of 0 to 0xFFFFFFFF. It also covers the --points range of INT32_MIN to INT32_MAX, the appending of "\r\n" to each head tag and body option, and the binary stdout mode on Windows.

Tests should hold that behaviour in place rather than the names. They should check that --help exits 0 and prints usage on standard output. A missing input should print usage to standard error and exit 1. An unknown flag or a bad --flags value should produce the exact messages with exit 1. A hex value like 0x8F should be accepted for --flags. Converting with one file argument should give the same output before and after the rename. A C++ test filling TConversionRequest through the new field names and calling configure confirms that the header and the implementation agree.